Unrolling a temporal network over many slices is slower than it should be. As the unrolled copy fills up, the node table grows one fixed step at a time and copies every slot at each step, so a thousand-slice run pays for that again and again. Unrolling large plates should cost about as much as the copies themselves. The benchmarks for unrolling and belief updating also discard their return codes, so a failed run is timed and reported as if it succeeded. The plate model they build does not match its own description either.

The benchmark builds a plate of kPlate = 20 nodes as two chains of ten, with arcs from the previous node inside each chain. Every node gets a self temporal arc of order 1. Every fifth node also gets an order-2 arc to node + 1. That target is the next node in the same chain, not the node beside it as the comment says. I want a model that matches its description: two hidden chains whose heads, nodes 0 and 10, each feed themselves in the next slice, with an order-2 arc from head 0 to head 10. The rest of each chain hangs below its head within the slice. That still gives temporal structure across both chains at order 1 and order 2, and the counted node total stays kPlate times the slice count.

The timing loops wrap the unroll and UpdateBeliefs calls in benchmark::DoNotOptimize. A nonzero return is thrown away, so a broken run would still post a time. I will compare each result with zero and call state.SkipWithError with a short message. The call's side effects already keep it from being optimised away, and a failure now marks the run instead of being timed.

The cost comes from the unroller. After it copies the source into the target, it adds plate-size times (slices − 1) copies one at a time, and the table grows only by its growth step each time it fills. Rather than enlarge the default step, which would affect every network, I will add a reservation on the network. It grows the table once by exactly the missing amount, using the existing GrowTable with growth set to that amount temporarily and then restored. GrowTable swaps slot contents, so handles stay valid. It returns 0 when the count is zero or negative or when there is already room, and it logs error -42 when the request is too large. The unroller checks the product in 64-bit arithmetic first and refuses counts above 0x3FFFFFFF. A test should confirm that unrolling with 1 slice reserves nothing and that handles survive the single growth.